The chain store can only hold invoice records. There is no way to annul an invoice that has already been recorded, so an issuer who cancels an invoice cannot put that cancellation on the chain. I want annulment records stored in the same file as ordinary records. Each one should carry its own Huella, link to the record before it, and be checked on read as strictly as any record. The store also needs to answer two questions for a given invoice number and issue date: is the invoice recorded, and is it already annulled.

Today the store file has record lines beginning with "A", fourteen fields counting the check, and request lines beginning with "P", five fields. `ReadChain` parses the "A" lines. It requires the field count, the same issuer as the first record, and a link to the previous record's fingerprint. It recomputes `AltaFingerprint` from the stored fields and compares it with the stored Huella, then requires the record XML to end with `RecordXmlEnding` of that Huella. `RecordLine` writes only the "A" shape. Nothing can express an annulment.

I plan to add a second line kind, "N". An annulment has no type or amounts and no content digest, so it gets its own shorter layout: position, issuer, number, issue date, previous Huella, generation time, Huella and XML. With the tag and check that comes to ten fields, and `kAnnulmentFields` holds that count next to the existing constants. `StoredRecord` gains an `annulment` flag. `RecordLine` writes the "N" layout when the flag is set, and `ReadChain` reads either shape into the same struct. Fitting an annulment into the fourteen-field "A" line with blank amounts would blur the two kinds and leave the field count unable to catch a misread line. A separate tag keeps each kind checked against its own shape.

Both kinds go through the same chain checks, since an annulment is a link in the chain like any record. Only two steps differ: the fingerprint function and the expected XML ending. I'll move the fingerprint choice into a small `StoredFingerprint` helper. It calls `AnulacionFingerprint` for annulments and `AltaFingerprint` otherwise. The ending check picks `AnnulmentXmlEnding` or `RecordXmlEnding` to match. The other checks stay shared: issuer, position and link.

Annulling also needs to find the invoice being annulled and its record XML, because the annulment reuses the issuer name and the SistemaInformatico block from that record. `ReadChain` with `keep_xml` probably drops XML of records already in a request, and keeping every record's XML just to find one is wasteful. So `FindInvoice` makes a plain scan over the bytes. It looks at lines whose tag and field count match a record or an annulment and whose number and date match. It keeps the first matching record's XML and marks the invoice annulled if any matching "N" line appears. The field count is tested before fields 3 and 4 are read, so short or torn lines are skipped safely. The scan doesn't verify checks. I think that's acceptable only because the caller has opened, and so read, the chain first; that still needs a look.

Other code changes with this. `BillingRecords::Open` should skip annulments when it builds the content digests and number-to-date maps. It should still queue them as unwritten if they lie past `written_through`. A new annul path then builds the line and chains it on. The XML side needs `RegistroAnulacionXml` and `AnnulmentXmlEnding`.

The tests should pin down several things. An annulment line starts with "N\t". It reads back with `annulment` set and its XML intact, and writing it again gives the same line. A record chained after it links correctly. `FindInvoice` reports the annulled invoice as recorded and annulled, with the original record's XML, and reports a later invoice as recorded only. The same number with a different date counts as not recorded. Among the faults, an annulment whose invoice number was changed should break on the Huella. An "N" line carrying an ordinary record's XML should break on the XML ending.